Picking a task in the Sorvane inbox does nothing in the editor's service queue today. The operator has to find the task's company in the directory and open the task by hand. Selecting an inbox row should open that task in the queue. Picking the same row again should not open it again, but it should open again when the row's revision changes. Closing the editor window should stop any hand-over that is still waiting, so it never acts on an editor that is gone.

Right now EditorView connects the inbox (RootInbox) only through activityChanged, which calls schedule. Nothing reacts to selectionChanged, so the selected request never reaches the queue. The queue side now has openSorvane. It runs on its own: it stamps a fresh intent, waits while the editor is busy or companies are loading, pages the directory until the company is listed, and ends quietly once a newer intent replaces it. So the view only needs to call it when the selection actually changes. I'll connect selectionChanged to a new openSelection. It reads selectedRequest and remembers the last row handed over as an id and revision pair. A repeat notice for the same row and revision is ignored, while a new revision opens the task again. With no selection the remembered row is cleared, so selecting the same row later opens it again. The call is skipped when there is no operatorID or the queue has no identity for the editor. It passes preservingCompany false, because this is a fresh choice by the user, not a folder change that must keep the current company.

Closing the window is the tricky case. The hand-over holds a raw editor pointer and checks the intent before anything else. So in disappear I'll call renewSorvaneOpenIntent before the activity teardown, and openSelection returns at once when m_closed is set. A test should check three things: a repeated selection opens once, a revision bump opens again, and closing during the wait ends the hand-over without touching the editor.